The LV2 editor and plug-in need to exchange the editor's size, so the stored size reaches the UI when it opens and changes reach the plug-in. Today the only place that decides whether a size record is one the editor can show sits inside restoring state. A size that arrives any other way must be judged by the same rule, so bad records never resize the window.

Right now UnserializeEditorSize reads width, height and scale, then judges them inline. Width and height must each be zero or lie within GetMinWidth/GetMaxWidth and GetMinHeight/GetMaxHeight. Scale must be zero, or finite and positive, and it must keep width times scale and height times scale at or under kMaxEditorWindowSide. A record that fails any of these becomes an empty EditorSize, so the editor keeps its own size. That rule is sound, but no other caller can reach it. The LV2 work adds size messages in both directions, and other paths are likely to want the same check: the plug-in side receiving a set from the UI, or a host handing over a size. Copying the three conditions would let them drift apart.

So I lift them unchanged into a const member, CanShowEditorSize(width, height, scale), declared public next to UnserializeEditorSize and described as callable from any thread. It reads only the constraints and the constant. UnserializeEditorSize then calls it and otherwise behaves as before. The edge cases carry over exactly. Zeros pass as "not stored". NaN or infinite scale fails. The window-side limit is compared as a float product with <=, and a side equal to the limit passes. Which other callers should use the check still needs a look. Tests should pin boundary widths and heights at min and max, a zero scale with nonzero sides, a negative or NaN scale, and a product just over kMaxEditorWindowSide.